The value and message-snapshot types that both the in-process engine and the remote engine use currently live in the in-process engine's area and namespace. That makes the remote engine depend on in-process internals. These shared pieces should sit in a neutral common place that both engines use on equal footing.

Today FrameImpl::SendProcessMessage builds an unqualified ListData and calls ProcessMessageImpl::Snapshot. Both names resolve inside inproc, and they come from the in_process values header. The remote frame, the remote renderer and the renderer page reach across with inproc:: qualifiers to get the same types. So the remote side is coupled to the in-process engine's internals. The types are really engine-neutral. They are the snapshot of a process message taken at send time, so the sender's later edits never reach the renderer.

In this file I only switch the include to the shared values header and qualify the names with engine::. Snapshot behaviour stays the same: the early return on failure and the copy taken at send time are untouched. Some other files move too. The renderer takes engine::CommandLineImpl and engine::SubProcessEntry, and the engine config becomes engine::EngineConfig. Every caller has to be updated, or the build breaks. Adding an alias in inproc would hide the move, so I qualify each use instead. A test should confirm that a message changed after sending still arrives with its original contents.